The track build shows the numbered-error box and ends the process itself, through the platform it is given. Any caller that only wants to know how the build went, such as the fuzz harness and the other tests, has to fake a whole platform to record the box text and the requested exit. I want the build on a folder's documents to hand back its outcome instead: done, failed, or a numbered error with its number. The program then shows the box and exits. The fuzz harness should check the same properties as before without faking a platform.

Today `run_case` builds a `platform` with empty window callbacks. It also gives it a `mostra_messaggio` that pushes the text into `messages` and a `termina` that records the status in `ends`. It then calls `memorizza_percorso(st, p, c.salva_linea)`. If any box or end was recorded, it requires exactly one message equal to `messaggio_errore("1250")` or `("1251")`, `ends` equal to a single `exit_status::errore`, a non-ok `Status` and no binary file. Otherwise a non-ok status has to mean no track was read and nothing was written. All that plumbing exists only because the build calls `errore` itself, and `errore` reaches the platform.

The build now returns an outcome with a kind (`esito::fatto`, `esito::guasto`, `esito::errore`), an error number and a `Status`. The folder-reading entry point, `memorizza_percorso_in_cartella`, takes no platform. The program's `esegui` switches on the kind. It calls `errore` with the number itself, and a failure still goes through `riporta`. So the harness can drop the fake platform and the `exit_status` and `platform` includes, and bring in `run/source_files.h` instead. I keep `messages` fed with `messaggio_errore` of the returned number, so any later check that reads the box text still sees it. I keep `s` as a reference to the returned status so the failure texts that use `s.message()` still read the same.

The error branch keys on `esito::errore` and checks that the number is 1250 or 1251. Two old checks go away: the check that the run ended exactly once, and the check that the build did not go on after `errore`. The build simply returns now, so there is no end to count. The failure branch keys on `esito::guasto`, not on a non-ok status, because a numbered error no longer shares that signal with a plain failure. `build_ok` becomes `tipo == esito::fatto`.

What the harness should still pin down: the code in `st.codice_errore` is always one of the listed codes. A numbered error carries only 1250 or 1251 and leaves no plan, sim or track file. A failure happens only when no track was created and also writes nothing. The code that follows, which runs on a successful build, probably needs a look to confirm it relies on nothing from the removed platform.